The test sources don't follow the project's clang-format style. Some spots put a whole struct or lambda body on one line, and some method chains hang off a closing brace. Running the formatter over these files rewrites them, which makes unrelated noise in reviews. This test file and its neighbours should come out of the formatter unchanged, with no change in behaviour.

In this file the Design initializer list in the fixture ends with a closing brace and a chained `.client(5000, 3000)` on the same line. In ClicksAndCodeClickOnlyOnARealChange, the `Step` struct is declared on one line, and the "focus after a clear" entry packs a two-statement lambda (focus Text1, then focus the list) onto one line. The formatter doesn't accept these forms. It wants the chained call moved onto its own continuation line, each member of the struct on its own line, and a lambda with more than one statement broken across lines.

I'll make the file match the formatter's output instead of hand-tuning a style or adding suppression comments. That way later formatting runs stay quiet. The other test files get the same treatment: include order, wrapped `waitProbe` lambdas with the timeout on its own line, and long conditions and tables rewrapped to the column limit. Nothing semantic changes. The steps keep the same order, actions and expected log strings, so the existing tests are already the check: they should pass exactly as before, and a formatter dry run should report no diffs.